On the modem password step, the note that explains which device was found and what the default password is sits in a fixed box 30 pixels tall. It overlaps or clips when its text wraps to more lines, for example with a long IP address or factory password. The password fields, the match hint, the checkbox, the "show password" box and the control-character note are all pinned to fixed rows. The note should get all the height its text needs, and everything below it should move down so nothing overlaps or is cut off.

Today TStepModemPassword::Execute gives laNote a fixed geometry: it starts at y 80, is inner->width() − 60 wide and 30 tall, and word wrap is on. The controls below it use hard-coded tops. Both password inputs sit at 100, laMatch at 122, cbPASSWORD at 127, the show-password box at 152 and the control-character note at 177. The note's text joins the IP address, a long fixed sentence and the factory password, so at that width it can easily need more than the 30 pixels it gets. Then it is clipped, or it runs into the password captions.

I want the note to measure itself. I'll set its geometry after setText and take its height from heightForWidth(noteWidth), which works because the label wraps and uses plain text. I'll also move it up to y 10 so a short note leaves room. Then I'll work out a single top: the note's bottom plus a 24-pixel gap for the captions, but never less than 100. A short note keeps the old top of 100. Every control below is placed relative to that top: match hint at +2, checkbox at +27, show box at +52, control-character note at +77, the same spacing as before except for the match hint, which was at +22. I'd rather do this than keep guessing bigger fixed heights, since a guess still fails for long factory passwords or other translations.

PlaceInput now sizes a parentless edit by its sizeHint height, not its window-sized height. That matters here, because the QLineEdits are made without a parent. I should also check that the page still fits when the note runs to many lines. A test should build the page with a long IP and a long factory password. It should check that the note's bottom stays above the password captions, that the inputs' top is at least 100, and that with a short note the inputs sit at their old top.